In the tool that rasterizes the window's fonts, the record listing each face it loads (its typeface, font file and pixel size) is called a "spec", and the loop and the face-building routine call each entry `spec`. That name is vague: the record is really the source a face is built from, not a specification of the result. Rename the record and its uses so readers can tell at a glance what it holds. The program's behaviour, console output and error messages must stay exactly as they are.

Right now the tool keeps a table, `kFaces`, of `FaceSpec` entries. Each entry pairs a `Typeface` with a font file name and a pixel size. `main` walks that table and calls `makeFace(library, folder, spec)` for each entry. `makeFace` opens the font, checks that it is scalable, copies the typeface and pixel size into a `GlyphFace`, and throws if the font has a glyph for `kMissing` or lacks a needed character. `main` then prints the file name, the pixel size, the glyph count, the coverage bytes and the kerning pairs for each face.

My only problem is the name. "Spec" suggests a description of what the finished face should look like. The struct actually records where a face comes from: which file and at what size. The result, `GlyphFace`, also carries `typeface` and `pixels`, so "spec" blurs the line between the input and the output. `FaceSource`, with the variable named `source`, says plainly that this is the input side. I prefer a rename over adding a comment, because the name is what a reader sees at every use.

The type is `FaceSpec` and the parameter and loop variable are both `spec`, so I rename all of them at once. That covers the struct, the `kFaces` declaration, the `makeFace` signature and every `spec.file`, `spec.pixels` and `spec.typeface` inside it, and the range-for loop and `printf` arguments in `main`. The struct is declared right next to the file-local table, so it is probably private to this file. Still, I should search the project for any other user of `FaceSpec` before I rely on that. The longer word makes the scalability check's one-line `if ... throw` too long, so I wrap the throw onto its own line. The comment above the table still reads fine, since it describes the faces and not the type.

Nothing about behaviour should move. The error strings are built from `source.file` exactly as they were from `spec.file`, so "is not scalable", "has a glyph for" and "lacks" keep their wording. The `printf` format string is untouched, and it gets the same file and pixel values in the same order. The order of `kFaces`, the sizes, and the scale, ascent and height arithmetic are all left alone. This is a pure rename, so the main risk is a missed occurrence, and the compiler will catch that.

For checking, a clean build is the first test. After that I want the per-face summary lines printed by `main` to match what the tool printed before, byte for byte, for the same font folder. The generated glyph data should also be identical. If there is a test that feeds the tool a font that is missing a glyph, its expected error message should still pass unchanged.